When building the request envelope, the libxml2 save context is freed only on the straight path. If anything between opening and closing it throws, the context leaks. It should be released on every exit, while a failed close still reports an error and the returned request stays complete.

Right now WriteEnvelope keeps the result of xmlSaveToIO in a raw pointer. It calls xmlSaveDoc and then xmlSaveClose by hand. Every other libxml2 and curl object in this code is held in Owned with a LibraryDeleter overload, probably a unique_ptr alias. This context is the exception: if xmlSaveDoc or the AppendToString callback path unwinds, nothing closes it. I'll add an xmlSaveCtxt* overload to LibraryDeleter that calls xmlSaveClose, and hold the context in Owned from the moment it is created.

I can't just let the deleter close it on the normal path. xmlSaveClose flushes what the context still buffers, and its return value is the only sign the flush failed. The deleter throws that value away. So on success I release() the pointer straight into xmlSaveClose, check its result along with written, and avoid a double close. The null check for a failed xmlSaveToIO stays the same. A test should pin down that a large envelope comes back whole, ending with what the final flush writes.